The player's frame rate lives in two places on the shared sequence. One is a speed value that the speed box overwrites on every keystroke. The other is a command-line rate that is used once and then reset to zero. What the box shows and what actually plays can disagree, and the worker can see the rate change under it.

I want one rate per run. It is taken from the box, or from the command line, when Start is pressed, and it can be read back afterwards.

The play states are also bare ints that need casts to compare, and they should be a proper type.

Today the player window writes straight into the sequence. `BuildControls` seeds the speed box from `engine_.Sequence().SpeedRate`. The box's `textChanged` handler stores `text.toInt()` back into `SpeedRate` on every edit, and `beforeStart` copies the box into `SpeedRate` once more. `SetCommandLine` writes a separate `CommandLineRate`, which the tests expect to drop back to 0 after the first file plays. So the rate is spread over two atomics, one of them a one-shot override. A reader cannot ask "what rate is this run using" and get a single answer. An edit in the box while a clip plays also reaches the shared sequence at once, rather than waiting for a Start.

My plan is that the window owns the settings for the next run: a small run value, held as `run_`, carrying a `rate`. The speed box and the command line both write only `run_.rate`. `beforeStart` hands the whole value to the sequence with `SetRun(run_)`, and the sequence exposes what it is playing through `Run()`. The command line then stops being a special case. It sets the same rate and puts it in the box, so `Run().rate` stays 60 after a command-line clip finishes instead of decaying to 0. I prefer this to keeping the atomics and merging them. A snapshot taken at Start gives the worker a value that cannot shift mid-run. It also makes "the next Start plays at the rate typed" a plain, checkable promise. A const `run()` accessor on the window lets tests read the pending rate without starting playback.

The play state has the same kind of looseness. `TogglePause` and `ToggleReverse` return `int`, callers keep `const int state`, and one test even compares `State()` against `static_cast<int>(PlayPaused)`. I want a scoped `PlayState` with `Stopped`, `Paused`, `Playing`, `PlayingBackward` and `Seek`. Then comparisons are type-checked and the unscoped names stop leaking into every scope. That touches `PlayControls` (the slider release check and both toggle handlers), `PlaybackDriver::Idle`, `ControlsFor`, and every test that waits on a state. That includes the editor tests and the shown-frame stress helper. Where `PlaybackLoop` stores the state atomically, it probably needs a look to be sure the enum type is carried through.

There are edge cases to consider. The box's validator allows -999 to 9999, while `SetCommandLine` accepts only 1 to 120. An out-of-range command-line rate leaves `run_.rate` and the box untouched, as before. An empty or partly typed box gives `toInt()` 0, and that now only lands in `run_` until the next Start. Whatever the worker did with 0 or negative rates through `SpeedRate` must still hold when it reads the rate from the run. I still need to check the worker's reads and move them to `Run()`.

The tests should pin down several things. After a command-line clip plays through, `Sequence().Run().rate` is the command-line rate, not 0. After the mouse-driven session, the sequence's run rate is the one that was played. Typing "25" into the speed box changes `run().rate` to 25, which is what the next Start will use. The state checks in the seek, step, reverse and keyboard tests should compare against `PlayState` values directly, without casts. `ControlsFor` should still give the same answers for each state: no start without files, "Pause" text while playing, no stop during Seek, unchanged during backward play, and speed editable when stopped.

The header comment on `SetCommandLine` also needs rewording. It no longer applies "for the first file", because the rate is the run's and is shown in the speed box.